The test checking that a short JSON string is wiped when the value is destroyed can't be relied on. After the destructor runs, the compiler may treat the storage bytes as dead. The memmem check then looks at undefined contents or gets optimised around. The test should check the real bytes left after destruction.

ShortStringsAreWipedInPlace constructs a JSON with placement new into an aligned byte array, calls ~JSON() explicitly, then scans the array with memmem for the kShort text. Once the object's lifetime ends, the optimiser may consider the stores made by the destructor's wipe dead and drop them. It may also reason about the array contents however it likes. So the assertion can pass or fail for reasons that have nothing to do with the wiping logic. The array also starts uninitialised, so any bytes the constructor doesn't touch hold garbage.

I zero-initialise storage so the untouched bytes are known. Before scanning, I pass a pointer to it through an empty asm volatile with a "+r" operand and a "memory" clobber. This forces the compiler to assume the bytes may be observed, so the wipe's stores stay in and the real memory is read. That is simpler than switching to volatile reads byte by byte. The rest of the test, the move-from-string case, stays as it is.